The registration of the BM_WholeDataLoad benchmark is crammed onto one very long line. That makes it hard to read and hard to review when one option changes, and it probably breaks the project's line-length or formatting rules. It should be laid out readably, and the benchmark's behavior must not change.

Right now BM_WholeDataLoad is registered in a single long chained expression. It sets ArgName("log"), DenseRange(0, 2), Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true). The line runs well past a typical column limit, and a change to any one option rewrites the whole line in review. The BM_ExchangeLogCost registration just above is short enough to stay on one line, so I leave it alone rather than making the two registrations uniform.

I will break the chain so that each builder call sits on its own line with a leading arrow, indented under the macro. That is the layout formatters usually produce for long method chains, and it keeps each option separately diffable. The calls, their order and their arguments stay exactly the same, so the benchmark output should be identical. No test is needed beyond checking that the file still compiles and that the same benchmark names and arguments get registered.